The Postgres and MariaDB backup end-to-end tests each carry their own copy of the same boilerplate. Each has a global test environment that starts one database server in a sandbox and exposes it through a file-level pointer. Each also has its own loop that finds a database's dated dump file in the day folder. The copies have already drifted: the MariaDB one does not check for the test account. One shared way to run a server for a whole test program, and one shared dump-file lookup, would keep the suites consistent and make adding more engines cheap.

Today this Postgres test file defines a ServerEnvironment that, only when InOwnNamespaces() and CanRunAsTestUser() both hold, creates a Sandbox and a new Postgres on kPort with kPassword. It publishes that through a global raw pointer, `server`, and deletes it in TearDown. The MariaDB test has the same class but checks only InOwnNamespaces(). Both fixtures define fileOf(), which scans Entries(dayDir()) for a name that starts with "<db>_" and has exactly the length of "<db>_HHMMSS.sql.gz". That code matches on prefix and length alone and does not check the suffix, so the support code should match the suffix and the length together.

I am moving this into the database support header. It gets a templated gtest Environment, SharedServer<Server>, that takes a factory from a sandbox root to a Server*. It keeps the sandbox and the server in unique_ptrs and applies both the namespace check and the test-account check. Get() returns null when the server is not started. Each test file registers one with AddGlobalTestEnvironment and keeps the typed pointer it gets back. A lambda factory fits better than subclassing per engine because the only difference between engines is the constructor call: the data directory name, the port, and the Postgres password. The fixture copies shared->Get() into a member `server` in SetUp, so the existing GTEST_SKIP check and every later use stay as they are. A helper, DayFile(dayDir, db, suffix), replaces both fileOf loops, and fileOf becomes const.

Because the header now needs gtest and the sandbox and namespace helpers, it includes webserver_support.h itself. The test files can then drop their direct include of it. Tests should still skip cleanly outside namespaces. For MariaDB they will now also skip when the test account is missing, which is a behaviour change worth confirming. Dump lookup should still find "<db>_HHMMSS.sql.gz" and should not match a database whose name is a prefix of another.